Dialogs shown through PageWindow do not stay where the user puts them. Each time a dialog is shown it gets re-centred, and a dialog hidden (for example by OK) and shown again turns up somewhere new instead of where the user left it. A dialog should open where the platform places a new window, and come back where the user last moved it.

In PageWindow::showEvent I call QDialog::showEvent first. QDialog centres any window the program has not moved itself, so the WA_Moved attribute is unset, and it does this on every show. A user dragging the window through the window manager does not set WA_Moved, so their position is thrown away. Pages that want centring already handle it through centrePending_ and centreOnScreen, so I can call QWidget::showEvent in place of QDialog's and keep the page's own centring. I cannot just set WA_Moved, because then the first show would not be placed by the window manager.

Hiding is the second part. A window the window manager placed may be placed afresh on the next show. So in a new hideEvent, for non-spontaneous hides of windows without WA_Moved and with a windowHandle, I write the window's current position back to it, which pins it. The test should check three things: first placement matches a plain widget with the same flags, a platform-side move survives a hide and reshow, and the same dialog object comes back.